When result slips are printed eight to a page, the cutting grid is laid out over only the printable area, so the cuts do not fall where the paper itself divides. The slips should be spaced out over the whole sheet, whatever margins the printer keeps, so a stack can be cut evenly.

Today paintSlips takes its page rectangle from the layout's paintRectPixels at units.dotsPerInch. That is the sheet minus the printer's margins. Each cell is page.width() / kSlipColumns wide and page.height() / kSlipRows high, so the cutting lines split only the printable area. They end up shifted by the margin and do not divide the paper into equal pieces. With kSlipsPerPage slips per page, the physical cuts should match the real paper. So I'll size the page from fullRectPixels, which covers the whole sheet, and leave the cell arithmetic and slipPlaces as they are.

I still need to check how the painter's origin relates to the full rect on this device. If it starts at the paint rect, the drawing probably needs the full-page mode or an offset. Otherwise the grid could spill past the far edge. Content close to the edges may also fall into an area the printer does not mark, so the slip padding deserves a look. A test should check that the cell size comes from the full page size, not the margin-reduced one.